Some PostgreSQL object kinds are never compared: text search parsers, templates, dictionaries and configurations, transforms, access methods, procedural languages and subscriptions. Today a difference in them drops out of the result with no notice. When either database holds user-made objects of such kinds, the comparison should warn with a count per kind. Separately, foreign-data wrappers, servers, user mappings and foreign tables should be extracted.

The extractor class in this header reads schemas, extensions and then the wanted kinds in RunKinds. It has no record of the catalog kinds it never reads, so the compare step cannot mention them. I want a per-run count, by kind, that the extractor keeps and exposes read-only. Then ExtractBoth can append a warning per side and kind after the usual side warnings. Each count carries singular and plural words, so "1 transform" and "3 text search parsers" both read correctly. A single union-all query is enough: one count per catalog, limited to oids at or above kPGFirstUserOid and to non-extension members. Kinds with zero are dropped. Subscriptions live in a shared catalog, so they need an extra filter to the current database. The count runs right after ExtractExtensions, so it uses the run's snapshot and the extension-member data already read.

Foreign data gets its own extraction method, declared here too and run under the role selection. A test should check the word forms for a count of 1 and of more than 1. It should also check that an initdb-made or extension-brought parser is not counted, and that another database's subscription is not counted.